Strategy cards currently show the provider's long copy description as their description text, even when the provider has set a title. The card's description should show the provider's title whenever one is set, and fall back to the copy description only when there is no title.

Today `strategy_json` builds the card object by mapping `description` straight from `f["copy_description"]`, while `copy_title` passes through as its own field. So a card whose provider has filled in a title still shows the longer description text in the `description` slot. I keep the shape of the output the same, with the same keys and `copy_title` still passed through as is. The only change is which value goes into `description`. That keeps the fix small, and clients reading `description` need no changes.

The condition needs care. `copy_title` can be absent, null, a non-string, or an empty string. In each of those cases I fall back to `copy_description`. So I only count a row as titled when the key exists, holds a string, and that string is non-empty. I check `contains` before reading the key so a missing key does not throw. I check `is_string` before calling `get<std::string>()` so a null or non-string value does not throw either.

A test should cover four cases:
- A non-empty title: `description` should equal the title.
- An empty-string title: `description` should equal `copy_description`.
- A null title: same fallback.
- A missing title key: same fallback, with no exception.

Callers that build the input object `f` probably always include `copy_title`, but that still needs a look.